When a game with thousands of code texts is left, each source name has to be forgotten with its own call to interp_forget_source. Each call walks the symbol, macro and source-name tables again. Later names cost more, and the whole teardown goes quadratic. I want a way to forget many source names at once, with exactly the same outcome as forgetting them one by one.

Today interp_forget_source calls remove_source_name for a single name. That ends in string_list_remove, which shifts the source-name list. The symbol side is remove_symbols_of_source, which walks the table for one source. Repeating this per name over thousands of texts means the same tables are walked again and again. I will take an array of names and resolve each to its stored copy with stored_source_name. Then the symbols of all the sources come out in one pass through remove_symbols_of_sources. Macros are still removed per stored name, and remove_stored_source_names compacts the list once. I compare stored copies by address rather than by string, because one name has exactly one copy.

Edge cases: a count of 0 or 1 needs no scratch block. If the tracked_malloc fails, I fall back to the per-name loop so the result is unchanged. An unknown name stays null. A name listed twice must be freed only once. The symbol frees keep the per-name order, so the cells return to the free list the same way. A test should check that a batch and a loop of single calls leave identical tables, including duplicates and unknown names.